When the device refuses the password a telemetry page sends to unlock it, nothing tells the user. The page just sits there as if the password were pending. The user should be warned that the password was refused and, while still connected, be asked for it again.

The telemetry pages register for telemetry and for authorizationRequired through the TelemetryPageLink template. LimiterDevice::writeFailed now carries the refused characteristic, but these pages do not listen for it. So a refused authorisation write is lost. The panel-wide handler probably should not report it either, because its text is about settings. I am adding a static helper, passwordRefused. It returns false unless the characteristic is settingsUuid(kAuthorisationId). If it matches, it shows a warning with LimiterTelemetryWidget::passwordRefusedText(). It then returns true only when the status is LimiterConnected or LimiterServicesDiscovered, and in that case the connecting lambda calls onLimiterAuthorizationRequired again.

I keep this out of the template so the header does not need QMessageBox or DeviceProtocol, and every page type shares one body. Edge case: if the link drops before the refusal arrives, the user still sees the warning but is not asked again. A test should pin down three things: other characteristics give false, a refusal while connected gives true, and a refusal while disconnected gives false.